Several fields in the open-invoice detail and header records still carry placeholder names built from their byte offset: Value58 and Value64, Text106 and Text26, Byte117 and Byte25. Their roles are now understood. They hold the posting period, the journal text and a status code, and each detail field is carried into the matching header field. The comments also fail to separate fields whose meaning is opaque from fields whose meaning is contested. I want the understood fields given descriptive names and every remaining field's comment to state its status, so that readers of the posting and open-invoice code can trust the layout.

Right now TagOpenInvoice is the 123-byte detail record and TagOpenInvoiceHdr is the 124-byte header per customer and invoice. Both describe their fields by offset. Some of them, such as Value58 at 58, Text106 at 106 and Byte117 at 117, have names that say nothing. Their header counterparts are Value64 at 64, Text26 at 26 and Byte25 at 25. The posting code shows what they hold. OpenItemOf fills Value58 from s.period.Period, prints the journal text into Text106 and sets Byte117 to 'S'. BwOIHeader::CopyButTypeFromDtl then copies each of them into the header. Their meaning is settled, so the offset names are only noise.

I will rename Value58 and Value64 to PostingPeriod, and rename the text and byte pairs to JournalText and StatusCode. I use the same name on both structs on purpose, because the code that copies between them then reads as a plain field-to-field assignment. I am not changing any type or size. PostingPeriod stays int32_t, JournalText stays char[11] and StatusCode stays char. The layout cannot move, so the static_asserts stay as they are except for the field names, and their message strings such as "detail 58" and "header 26" stay too. They still describe the offsets correctly.

I could also rename the dates and doubles, but their meaning is not certain. Date46 and Date50 go to header 52 and 56, and the header comment on Date52 already says "due date of the credit check". That conflicts with the detail comment, which calls Date46 the terms date. OpenItemOf also fills Date46 from line.termsB and Date50 from line.termsA, which does not settle things either. Double86 is set from line.discount, but a separate Discount field exists at 94. Double70 looks like the sale's total cost on an invoice, but I have not confirmed it. Renaming these would only swap one kind of guess for another. I will keep their offset names and mark them "contested" in the comments, and I will mark Text22, Double62, Data102 and Data118 as "opaque". The report-state and sales-header structs elsewhere are getting the same opaque marking, so this matches that convention.

The renames go through every user. The header code needs CopyButTypeFromDtl and RefreshSameRank updated. The posting screen's OpenItemOf needs the new names. In the open-invoice tests, the Detail builder and the header-following and same-rank assertions need updating, and so does the CVBalance test that checks the 'S' code. The compiler will find any other reference I miss, because the old names simply stop existing. I will search the project anyway for places that address these fields by offset rather than by name, for example index key definitions or raw record dumps. Those would keep compiling and would need a separate check.

There are a few edge cases. JournalText is written with snprintf into an 11-byte field, so it is NUL-terminated and a long journal text gets truncated. The rename does not change that. StatusCode takes 'S' in the posting path, but I know no other values for it, so I will not list any in the comment.

No behaviour changes, so the tests only need to keep their current meaning under the new names. The same-rank test should still show that PostingPeriod is refreshed to 20 from the twin detail while JournalText stays unchanged. The header-following test should still show that PostingPeriod tracks the main detail. The CVBalance test should still see 'S' in StatusCode after posting. The static_asserts on offsets 58, 64, 106, 26 and 117 will catch any accidental layout shift.